On the snap screen, a shop that is not backed up to an account gets no warning until the cashier presses "read", and only then sees a short toast saying an account is needed. Snaps keep queuing without any visible sign that they cannot be read. The page should show a standing warning near the top whenever the shop has no backup. Also, when the page opens, keyboard focus lands on the page itself rather than on the action the cashier needs first, which is adding a photo.

Today `reload()` reads the queue from the repo and calls `showQueue()`. The page has no idea whether reading will work. The missing account only surfaces in the read path, which shows the `snap_needs_account` toast and sends nothing. The repo knows the account through `account_->syncBusinessId()`, so I'll give `SnapRepo` a `hasBackup()` coroutine that reports whether an id is present. In `reload()` I await it right after the queue and before the `self` guard, so the page is checked as alive once after both awaits. I'll add a second `InfoBanner` of kind warning beneath the hint, hidden by default, and set its visibility from the result. It reuses the existing `snap_needs_account` text, updated in `retranslate()`. That keeps the banner and the toast consistent, with no new string. An alternative is to disable the read button, but the refusal toast path already exists and the banner is just an explanation.

For focus, the navigator focuses the page widget, so I'll override `showEvent` and defer one tick with `QTimer::singleShot(0, ...)`, because child visibility may not be settled yet. I act only if the page is still visible and still holds focus, so I never steal focus from something the user or another widget already took. In that case I prefer the visible `addPhoto` button inside `_pagesBox`, and fall back to `_readNow` if it is enabled. That needs the QApplication and QTimer includes and a header declaration.

In the test, the banner should be absent while the business id exists. After removing the `sync_business_id` setting and attempting a read, it should appear. I wait for it with `qWaitFor`, since the reload is asynchronous. Request count and queue size must stay unchanged.